When the history journal cannot take a run, the calibration window says so only once, later, and does not say which run was lost. Each run the journal fails to record should be reported as it happens, naming the run, so users know exactly which runs are missing.

Today the window test runs calibration twice against a journal that refuses writes, then runs once more with the journal working. It expects the log to hold exactly one "history" message, equal to failureSaid, after the success. That matches the current behaviour: the failed records are handed back and carried forward, and the loss is spoken of once with no run named. A user who saw two runs fail learns of one loss and cannot tell which records are gone. I want each refused run to produce its own message that names the run by its source and start, such as "the run on sim:remembered started". Retrying quietly and summarising later hides which records were lost.

The writing is probably asynchronous, so inside the loop the test should wait with QTRY until the count of "history" messages reaches run + 1 before it looks at the warning. At the end it should pin down exactly two such messages, with the last still equal to failureSaid, and two naming the run. When that check fails it should print the whole log.